On the vehicle summary page, exporting gives no visual clue about what was written: the view stays on whatever row was current, even though the export works from the totals row. Exporting should leave the view on that totals row, whether or not the file could be written. A cancelled dialog should leave the view alone.

A device name typed into the box that matches no terminal is refused by the search, yet the printout can still show it as its device. The printout should only name a device that was actually searched.

The summary page's rendering check should also be tightened.

Today `btnExportTClick` asks for a file and, if one is chosen, passes `m_model->rows()` to `ExportSummary` and shows the outcome. It never touches the grid's selection, so the operator stays on row 1 of 4 while the workbook is built from the whole list ending in the total row. I want the current index moved to the last row and scrolled into view once a file is chosen, before the outcome box appears. That way a failed write also leaves the view there, and a cancel returns before anything moves. I set it from the page, not inside `ExportSummary`, because the export routine knows nothing about the view. I guard on the list being non-empty and its last row being `isTotal`, so an empty model, which has no total row, is left untouched.

The print problem has two sources. First, when the search refuses the typed name "三号门", `btnSearchTClick` clears the model but keeps `m_searchedDevice` from the previous search. Second, with no rows, `btnPrintTClick` falls into the branch that fills the header from the range bar, including `rangeBar()->deviceText()`. That is exactly the refused text. With nothing searched, no device was filtered on, so that branch should set no device at all, and a failed search should clear `m_searchedDevice`. I considered validating the box text inside the print path instead. But the printout should describe the rows it prints, not what the box says now, so dropping it is simpler and more honest. When rows exist, the header already takes `m_searchedDevice`, so editing the box after a search of "二号门" should still print "[二号门]". I want a test to pin that down as well.

For the tests, I use a data-driven case over three outcomes. Case one writes "summary.csv" in the station folder. Case two targets a path under a folder that does not exist, which should produce the error icon. Case three is a cancelled dialog. The fixture has three vehicles, so the position starts at "1/4". After the export I check three things. The prompter has been asked once when cancelled and twice otherwise. The second prompt's flags are `mb::kOk` with either `kIconError` or `kIconInformation`. The position is "4/4" with the current row's plate reading "合计", or still "1/4" on "京A1" after a cancel.

The second test covers both print paths. It writes a template that prints the device in brackets and adds two terminals, 一号门 and 二号门. It expects exactly the refusal message "设备 \"三号门\" 不存在，请从列表中选择设备。". After the refused search it checks for an empty model and prints, and the preview must not contain "三号门". Then it searches "二号门", sets the box's edit text to "三号门" without searching, and prints again. The preview must show "[二号门]" and not the typed name. The prompter must have been asked only once across the whole test.

`pageRenders` currently asserts that the grid area holds more than two colours. Gridlines and header shading alone could satisfy that, so it proves little. I would rather read what the grid lays out on screen. A shared test helper, `ShownTexts`, walks down a column's centre in the viewport, collecting cells that are fully visible. It returns nothing for a hidden grid, a zero-width column or a grid without rows. With it, the render test asserts that the plate column shows "京A1", "合计" and the times column shows "5", "5". The old `ColourCount` helper and its QImage/QSet includes can then go.